The on-screen test that checks chart lines stay crisp at the screen's pixel ratio depends on what the widget grab returns. That image's pixel ratio and size differ between Qt releases, so the test can fail even when the chart draws correctly. It should check the chart as the backing store would draw it on that screen, whatever the Qt release.

Right now ChartLinesStayCrispAtThePixelRatio grabs Form->Chart2 with grab().toImage() and takes the ratio from that image. It then asserts that this ratio equals Form->screen()->devicePixelRatio(). So the test is really checking Qt's grab behaviour, not our painting. When a Qt release returns a grab at another ratio, the equality check fails. Or the pixel scan below runs on an image that doesn't match what the screen gets.

I'll take the ratio straight from the form's screen. I'll create an RGB32 image of the chart's size times that ratio, set its device pixel ratio, and call chart->render into it. That is how the window system's backing store paints on that screen, in device pixels. The equality assertion goes, because it would now compare a value with itself. I'll add a comment saying why we don't use grab.

The check for allowed colours inside the plot stays as it is. It still has to prove that only the frame, the grid, the trace and the background appear, with no anti-aliased blends. At a fractional ratio, the size times the ratio may round. That is probably fine, because the scan only looks inside the plot.